When translating Polish software text into a target other than Russian, the translator quotes words that merely have a capital letter in the dictionary lemma, such as names. That is noise in the output. Only labels the source itself writes capitalised should be quoted for such targets. The Russian-target behaviour should stay as it is.

In QuoteLabels a word counts as capital when the source wrote it capitalised, or when the dictionary lemma starts with a capital letter. The second case also requires that the word is not all-caps in the source, that its text is not already upper case, and that it has no underscore. The same dictionary fallback currently applies whatever the target is. It makes sense for Russian output, because the code that follows recases the lemma when russianTarget is true. For other targets it wrongly marks words as labels, and a lemma such as a name gets quoted. So I am gating the lemma fallback on russianTarget and leaving CapitalisedSource untouched. I prefer this to dropping the fallback altogether, because the Russian path depends on it.

The quoted check and the SentenceStart skip stay as they are. In the other file, IsSoftwareText is losing its Russian control-word list, so the word-before-a-capitalised-name check now runs only on Polish text. I still need to check whether that changes what reaches QuoteLabels. Tests should cover three cases. For a non-Russian target, a lowercase source word whose lemma is capitalised is not quoted. The same word is still handled as before for a Russian target. A word that is capitalised in the source, away from sentence start, is quoted for both targets.